A board with only a few controls spread far apart, like this program's three headers, renders and keeps a backdrop covering the whole span between them whenever a control asks for its background. That wastes memory and time on area nobody cuts from. Such boards should render only what each control needs, one at a time. Boards with many controls should keep sharing a single rendering. The looks cut at actual size must stay pixel-exact in both cases.

Today backdrop() starts from the needed rectangle. It unites it with the geometry of every non-window child widget, clips the result to rect(), and renders that whole bounding box into one image. For three small headers at the corners of a large board, the box is mostly empty space. In backdrop(), I'll also add up the area of each control and count them. When there are few controls (at most a small threshold, kFewControls = 16) and their summed area, together with the needed area, is less than half the bounding box, I'll fall back to rendering just the needed rectangle. Overlapping controls only inflate the sum, which biases the decision toward the shared box. I'm keeping a count cap because with many controls, rendering each one separately would repeat the board render many times. In that case one shared image is still cheaper. The existing cache check, which re-renders when m_backdropArea doesn't contain the wanted rect, already handles a later control asking for a different spot.

The test looksAtActualSizeAreCutFromThePicture should run both paths. I'll make it data-driven with an "others" count. At 0, only the spot highlights exist, so the per-request path is taken. At 60, the extra highlights go well past the threshold and force the shared backdrop. In both rows, every highlight's look must still match the picture and stay black beyond the board's edge.